The per-car fuel consumption query for a period returns its rows in no fixed order, so reports or lists built from it can show cars in a different sequence from run to run or across database backends. Rows should come back in a stable order, car by car.

fleetConsumption builds an outer query that joins an aggregated subquery (litres and kilometres per nrauto, counting only refuellings whose odometer exceeds the previous one and that fall within the period) to Masini to get the serial number. It has no order by clause, so the row order depends on the engine's join and grouping strategy. SQL guarantees nothing here, and because this function takes no dialect parameter, unlike fleetMonthlyKm, it probably runs against more than one backend, where the order can differ. The group by inside the subquery does not carry its ordering through the join.

The fix is to order the outer query by a.nrauto. That keys the order on car id, not serial number, which may be null or not unique. It also needs no dialect-specific syntax. I also update the comment to say the rows come car by car. Callers that sort the rows themselves are unaffected, but callers that assumed an order should still be checked. A test should insert several cars out of id order and check that the rows come back in ascending nrauto.